The graph window ("Graph and Annotate") is an empty shell that draws nothing. A logo file counts as loaded as long as it exists, even if it is not a picture. Clearing the graph picture does nothing. The picture does not follow the fit-to-screen scaling. Loading a data file does not refresh the graph window either. The program needs a real graph window. It should draw with the configured line width, load and show logos, clear its picture on request, and scale with the rest of the windows when they are fitted to the screen.

Right now Program owns form60_ as a PlainGraphWindow built from st.ui alone, so it has no access to the graph model or the rest of the state. Three hooks only pretend. loadLogoPicture ignores its path and returns true. clearGraphPicture and Stretch_Picture are empty, and their comments say the graph window draws nothing yet and has no picture of its own yet. Form_Load sets graph.Picture1_DrawWidth to 2, but nothing reads it on the window side. The compare window already receives *form60_ as the window it graphs into, and it calls fitGraphWindow before graphing, so the real window only has to be plugged in at that point.

I am replacing PlainGraphWindow with GraphWindow, which lives with the compare code and is built from graph and st, like the other windows. The easiest path would be to keep PlainGraphWindow and grow it. But the graph window works on the graph model alongside CompareWindow, so it belongs beside it. Each hook then forwards to the window. loadLogoPicture returns whatever the window's load reports, so a file that exists but is not a picture now fails. clearGraphPicture calls clearPicture, and Stretch_Picture calls the window's own Stretch_Picture. Form_Load also pushes Picture1_DrawWidth into the window's picture through setDrawWidth. The model field stays the source, and the drawing surface gets told about it right after it is set.

Fit_To_Screen already calls ensureBuilt on the sheet windows, the report window and the compare window before scaling. The graph window now has real contents, so it needs the same call, or it would be scaled before its children exist. After Load_Main_Data_File, Load_Data_Click calls form60_->showState() so the graph window reflects the freshly loaded data before focus goes back to Text111.

Some things outside this file also have to change. The header's forward declaration, the form60() accessor and the unique_ptr member change type. The tests include compare/graph_window.h instead of main/plain_graph_window.h. I also swap the include of plain_graph_window.h for platform/draw_surface.h, which the setDrawWidth call probably needs. Whether PlainGraphWindow has any other users still needs a look before I delete it.

The fitting test needs rethinking. It used to assume the plain window grew wider when graphs were drawn after the fit. With a real window, the fit should scale it once, and graphing twice afterward should leave it alone. So the test should record the window's full size right after FullScrRes_Click. It should then press Command2 twice and check the size is unchanged, which confirms fitGraphWindow does not rescale on every graph. Logo loading with a non-image file deserves a test of its own now that the result is no longer always true.